The table that maps each tune layout to its test-name suffix ("AsKvxa", "AsV2", "AsV3") is buried inside the name-generator lambda of the round-trip test instantiation. Other tests in this file need the same suffixes. The mapping should be declared once at file scope so every test reads one table and the names cannot drift apart.

Right now the instantiation of TuneRoundTrip builds each test name inside its lambda. It uses a function-local static array, kLayouts, indexed by int(info.param.layout), and appends the entry to the file's stem, falling back to "documented.tune" when the file is empty. Because the array lives inside the lambda, nothing else in the file can use it. Any other test that wants layout-suffixed names would have to copy the strings, and the copies could fall out of step with the TuneLayout order. I'm moving the array to namespace scope as kLayoutSuffixes, just after RoundTripCase, and pointing the lambda at it. I could have added a helper that turns a layout into a name, but a plain const table keeps the ordering note ("by TuneLayout") in one visible spot and changes no behaviour.

The strings and their order stay exactly the same, so every generated test name stays the same. That is what needs checking: names such as v3AsV3 still come out the same. The lookup keeps its old limit, which is that it only works while TuneLayout has just these three values in this order. Other tests that might use the table still need a look.